Every program built on the toolkit reads its theme at start-up, and the theme parser compiles regular expressions to do it: one to expand `$name` variables in values and one to reject selectors that contain whitespace. That compilation is paid by every program, every launch, for very simple checks. The parser should stop needing regular expressions while accepting and rejecting exactly the same themes. Variables should still expand, unknown ones should be left alone, and a selector with any whitespace should still be a syntax error.

Today `substitute` loops over matches of a static `\$([A-Za-z0-9_-]+)` pattern. A known name is replaced, and scanning resumes after the inserted value so that value is not expanded again. An unknown name is skipped. In `parse`, each comma-separated selector is trimmed and then refused if it is empty or contains a `\s` match. Both are trivial character-class tests, so building a regex engine for them is pure start-up overhead. The same reasoning applies to the colour, box, alignment and catalog-name checks elsewhere, and with both uses here replaced the `QRegularExpression` include can go from this file entirely.

For substitution I'll scan with `indexOf('$')` and walk forward while characters are ASCII letters, digits, `_` or `-`. Doing it by hand means the edge cases need care. A `$` with no name after it, including one at the very end, must advance by one so the loop cannot stall. An unknown name skips to its end. After a replacement, `from` moves forward by the inserted value's length, which keeps the old no-rescan behaviour. For selectors, `simplified()` changes any name that holds a tab, newline or a run of spaces, but a single inner space survives it. So I also check for `' '` explicitly. The name is already trimmed, so leading and trailing whitespace was never the issue.

A test should pin down a colour given through a `$variable`, and a selector like `Pro be` being rejected. It should also check that unparseable colours leave the value unchanged, and it should reload the stock theme afterwards so later tests are not affected.